Splitting a batch into a Slurm job array forces the user to pick the number of tasks up front, with nothing to say how many suit the batch or what the cluster allows. Once the tasks run, each has its own job log and nobody can see the whole array's state. Resubmitting after failures reruns every task. I want `--slurm-array` to work without a count, or with `auto`, and pick a sensible one. I also want `--status FILE` to print one summary for the whole array, including the `sbatch --array=…` command that reruns only the failed tasks.

Today `--slurm-array` is an ordinary option with a required value. `apply` runs it through `parse_count` into `out.slurm_tasks` and rejects anything else with "takes a number of tasks". `check_command_line` treats a nonzero `slurm_tasks` as "the option was given". If I let 0 mean "auto", that test breaks. So I split it into a `slurm_array` flag and a `slurm_tasks` count, where 0 now means "as many as the batch needs". Every `cl.slurm_tasks &&` check against `--retry-failed`, `-S` and a `-j` ending in '%' has to switch to `cl.slurm_array`. Otherwise `--slurm-array --retry-failed` would slip through when no count is given.

The harder part is the parser, because its only model is "value required, attached after '=' or taken from the next argument". I could make users always write `auto`, but a bare `--slurm-array` reads naturally, so I'll add a `value_optional` field on `OptionRow`. When the value isn't attached, the parser takes the next argument only if `optional_value_form` accepts it: all digits, or exactly `auto`. Otherwise it assumes `auto` and leaves the argument as an operand or option.

The cost is that a product literally named "12" or "auto" right after the flag would be taken as the count. The help text says so ("the next argument is N only when it is a number or auto"), and `./12` avoids it. An attached empty value (`--slurm-array=`) still goes through `apply` and fails with the "number of tasks or auto" message. So do `0` and `many`, since `parse_count` refuses them. `option_key` has to show the optional value in brackets, giving `--slurm-array [N]`. The usage line changes to match.

`--status FILE` only reads the job log. It doesn't fit with any option that starts or shapes a batch. I'll check it first in `check_command_line` and refuse products, `--retry-failed`, `--slurm-array`, `-S`, `-o`, `--joblog`, `-j`, `--strict` and `--match` with one message that shows the correct form. After that it returns true at once, so the later checks can't report something misleading. The bar option is left alone because it is harmless here. `status_given` sits beside the string, as `match_given` does, so presence doesn't hang on whether the value is empty. The exit-status row for 2 also needs to cover a batch that `--status` cannot read.

Other pieces change alongside this: task ids become 0 to N-1 so they match sbatch's `--array` ids, and there are helpers to read MaxArraySize from `scontrol show config`, compute the auto count and format id lists. The help text has to state the ~1000 products per task, the MaxArraySize cap and Slurm's default of 1001. The reader that actually builds the status summary and the resubmit line lives elsewhere and still needs a look.

The tests should fix the new error text for `0`, empty and non-numeric values, and that a bare `--slurm-array` with nothing after it reports missing products. They should also check that `--slurm-array` followed by a product leaves the product as an operand with count 0, and that `12` and `auto` are consumed. For `--status`, they should check that it parses alone and with `--no-bar`, that it needs a value, and that it refuses each conflicting option.